The polyphone reading dialog's tests have two gaps. First, nothing checks that the dialog has the right template, window title, and set of controls with their labels, so a broken layout could slip through. Second, the tests expect warning and information icons on the dialog's message boxes. Those boxes are meant to be plain: no icon and a single OK button. The other dialogs' tests are being brought to the same rule. The tests should pin down the dialog's full control set and texts, and require every message box it raises to be plain with OK only.

Today the `PolyphoneDialog` tests check behaviour: the character, its context and readings, what OK stores, and the phrase and surname saving. Only a few message boxes are checked for an icon. `OkTakesTheReadingAndStoresTheTickedRules` expects `ui::Icon::Warning` on the "请选择正确的读音，或者按取消不给该字加拼音" box. `StoringPhrasesAndTheSurname` expects `Information` on the fourth box and `Warning` on the sixth. The other boxes in that run are not checked for icon or buttons at all. These prompts should show no icon, and the neighbouring server, proxy and login dialog tests are moving from `Warning` to `Icon::None` as well. So these tests have to follow.

I don't want to patch only the two indices that already have assertions. In the storing test I will drop the per-index icon checks and loop over every box instead, expecting `ui::Icon::None` and `ui::MB_OK`. I will stream the box text into the failure message so a mismatch names the prompt. That covers boxes the test never looked at before, including the semicolon refusal and the "请输入对应该读音的短语，再进行保存" prompt. In the OK test I only change the single expectation to `None`, since there is exactly one box there.

For the layout I'll add a test that builds a `CPolyphoneDlg` without running it. It checks `templateId()` is 9002 and `windowTitle()` is "请选择下列多音字的读音". Then it compares `uitest::controlSummary(d)` against an expected list of id, kind and text entries. The summary's order is not something I want to depend on, so I sort the expected list with `std::sort` before comparing. That assumes the summary comes back sorted too, which I still need to confirm in the helper. The format matters in the details: statics with empty text keep a trailing space ("9020 static ", "9021 static "), and so does the empty droplist 9024. The edits appear as "9016 edit" and "9028 edit" with no text. The full-width and double spaces in "停　止", "确  定" and "取　消" must match exactly.

What the new test should pin down is the complete set of fourteen controls. That includes the three check boxes with their long labels, the two buttons for saving the phrase and the surname reading, and the stop, OK and cancel buttons with ids 3, 1 and 2. A missing, renamed or extra control then fails the comparison, and the icon rule covers every box the dialog can raise in these runs.